When the example host's process runs under a file-size limit (ulimit -f), a write past that limit kills it with SIGXFSZ. A column writer's temporary file or a half-written log is left behind. Such a write should instead fail with an ordinary 'io error, so the engine can clean up and the host keeps running.

Right now the example host never touches SIGXFSZ, so the default action applies. The kernel ends the process as soon as a write crosses RLIMIT_FSIZE. Nothing in the engine gets the chance to react. The temporary file that wcol writes stays on disk, and a log append can stop partway through a value. If SIGXFSZ is ignored, that same write returns EFBIG instead. The engine's write paths already turn failures into 'io and remove the temp file. Ignoring the signal is simpler than a handler, since no cleanup needs to happen in signal context. So I set SIG_IGN near the top of main, before any engine call.

The library still has to deal with EFBIG in the places where it matters. The fallocate path in wdat probably needs to treat it the way it treats ENOSPC. Log appends need to be taken back, and qlog should refuse a limit too small for the header.

Tests should apply the limit and ignore the signal only for a scope, the same way this host does. They should pin that an over-limit write gives 'io, leaves no temp file, and leaves a log that still replays whole.